Number cells in the table editor mishandle values their variable cannot hold. A float cell takes something like 1e39 and stores infinity. An integer cell refuses a too-large value but says "请输入整数" (enter an integer), which is misleading. Beyond-range values should be refused the same way out-of-limit values are: the cell stays unchanged, and the message gives the range actually accepted. That range should combine the cell's own limits with what the variable's type can represent.

Today CETCell::Accept parses the typed text and, for number cells, checks it only against m_low and m_high when m_limited is set. Anything else goes on to the number binding's Store. There, an integral T gets one combined check for non-integers and for values below numeric_limits<T>::lowest() or above max(), and both cases report "请输入整数". A floating T gets no range check at all, so a double beyond float's max is narrowed to infinity.

I want the binding to report its own representable range, as a virtual Range() on Binding. The default is the full double range, and the number binding overrides it with T's lowest and max. Accept intersects that range with the cell's limits when they exist, so the refusal message names the true bounds. Once v has parsed and falls out of range, that message is used even for an unlimited cell; "请输入数值" stays for text that does not parse in an unlimited cell. I prefer this to adding a float check inside Store because Store only reports a bare refusal reason, while Accept already builds the "between low and high" message. Store keeps only the non-integer check for integral types, and its comment should say the text was already checked against Range().

Casting T's limits to double is exact only if T has at most 53 value bits. A 64-bit integer max would round up, so a static_assert on digits should reject such bindings. Tests should pin down that a float cell refuses a value above float's max with the range message, and that an int cell refuses an out-of-range value with the range message rather than the integer one. They should also check that a non-integer is still refused as before, and that an unlimited double cell is unaffected.